A run of the native build and a run of the Windows build under Wine, on the same machine, can both work on the same site folder at once. Neither sees the other's lock: the native build locks the folder itself, and the Windows build relies on a lock file opened without sharing and on named events, which the native build ignores. Two runs writing one site at the same time can corrupt it. Whichever build starts second should find the folder busy. A lock file of the wrong kind, such as a link or a pipe, should give the user a clear message.

Today `FolderLock::Take` asks the system layer for an exclusive lock on the folder and shared locks on the folders around it. On POSIX that is a `flock` on the folder's descriptor. On Windows it is a named event plus, for the exclusive case, `.zelvoria-verrou` created with no sharing and delete-on-close. Both hold within one build. Across builds under Wine they do not: a Linux `flock` on a directory means nothing to a Windows process, and Wine's share modes are not enforced against Linux programs. So the two runs never meet.

What both sides do see is a POSIX record lock on a byte. Wine turns a Windows lock on a byte into a record lock on that same byte. So I want one lock file in the folder whose first byte each run locks, without waiting, once it holds its own build's folder lock and before it takes the shared locks around it. On POSIX I use `F_OFD_SETLK` where it exists, because a per-process `fcntl` lock is dropped by any close of the file in the process. Otherwise I fall back to `F_SETLK`. The Windows side drops its no-sharing, delete-on-close file, because an open without sharing would stop the other build from opening the file at all. Its events stay. Its new open and byte-lock functions still need checking against the shared declarations.

The file needs care when it is removed. A run that leaves takes the name away while it still holds the lock, then closes. A newcomer may have opened the old file just before the unlink. It would then get the lock on an orphan. So after locking, I stat the path and compare its volume and index with the open handle's. If they differ, or the name now leads to something not regular, I close and open the name again. I cap this at `kLockFileTries`, eight, and past that I report LockHeld, since some run keeps coming and going. Removing the name on release also keeps the folder clean, which the header comment should say.

Edge cases on opening: never follow a link (`O_NOFOLLOW`), and never block on a FIFO (`O_NONBLOCK`). The file is created when missing. A link shows up as NotRegular. Anything the open succeeds on that `fstat` says is not regular is also NotRegular, and gets its own French message next to the existing folder one. EACCES with no file present means ReadOnlyFolder. `LockFolder`'s POSIX comment no longer holds, since something is now created in the site. `FolderLock` gains `lockFile_` and `lockFilePath_`. I still need to check that every failure path after the lock file is taken, such as a shared parent lock failing, ends up in `Release`.

Tests should pin down several things. A second take on a folder whose first byte is held reports busy. A release removes the file, and a later take succeeds. A take that meets a file replaced under its name retries rather than trusting the orphan. A symlink, a FIFO or a directory at the lock file's name gives its named error without hanging.